The nesting heuristics (SimpleNest, MathNest, RepeatNest, MergePattern) and the search code work directly on the whole cutting job, so running a nest drags the job and host UI concerns with it. The nesting engine should depend only on the working cut, stock and pattern tables it actually changes. Progress should also be reported through the run rather than by writing a status line on the host.

Today this header includes job/CuttingJob.h, and SimpleNest, MathNest, RepeatNest and MergePattern each take a CuttingJob&. From the tests, what these routines touch are Cuts, Stock, Patterns and AllAllocated. The callers reach for run.Job. They also sprinkle run.ProcessMessages() calls, and Search writes "Testing permutation" text through run_.Host.SetPermutationLine. So the engine is tied to the job and to the host. I plan to have the four declarations take WorkingTables& and include engine/WorkingTables.h. DPNest keeps taking CalculationRun plus SearchBasis, because it needs the run and the basis.

Other code has to move with this. FastAlg, OptimalAlg and Search read run.Tables. Search's knapsack member becomes knapsack_ so it does not clash with tables_. Progress goes through run.Report with a CalculationProgress and a phase, and the ProcessMessages calls are dropped. OptimalAlg's Metres helper also goes. SumCutQuantity has to accept WorkingTables, and the engine test support has to hand back WorkingTables. The existing SimpleNest, MathNest and RepeatNest tests should still pin the same outcomes on the new type: limited stock counting down to 0, unlimited -1 stock untouched, and demand too large leaving everything as it was.